The paged sort in LeasedListStore::sortPaged repeats the same sortBy call in three branches, differing only in the column expression. This is a tidy-up to make the mapping from the display column to the SQL expression easier to read and extend. Sorting behaviour should stay exactly the same.

Right now sortPaged parses the order text and copies desc and column into locals. It then chooses among three near-identical m_query.sortBy calls. Tenant maps to C.nm_Cliente, owner to D.nm_Cliente, and anything else to E.de_Logradouro. The three calls pass the same two trailing flags, both true, and the same desc. The only thing that varies is the expression string. So the natural shape is to pick the expression once and call sortBy once. I use a chained conditional into a const QString because it keeps the mapping compact and in one place. A lookup table or a separate helper would be heavier than three cases need.

Behaviour has to be the same as before. Any column that is neither tenant nor owner, including an empty or unknown one, still falls back to E.de_Logradouro. Descending order still comes from t.desc. A test should check that each of the three column cases, in both directions, gives the same ordering as before.